The serial device drops its dependency on the Qt serial port module and talks to the port directly through the system terminal interface. It keeps the same behaviour for the rest of the program: raw 8N1 bytes with no flow control, exclusive use of the port, clear error text when opening fails, and waits that keep the window responsive while costing almost no processor time.

Today SerialDevice wraps a QSerialPort. That port opens the device raw and exclusive, and its errorOccurred signal goes to onError. waitForData runs a nested QEventLoop, which the port's readyRead or a precise single-shot timer ends through endWait. I want a plain file descriptor instead. open() opens the path non-blocking with O_NOCTTY and O_CLOEXEC. It takes flock and TIOCEXCL for exclusive use, which gives "in use by another program" when the lock is taken. It then sets the line with cfmakeraw, CS8, CLOCAL and no CRTSCTS or IXON/IXOFF. Speed is limited to the baud values from 1200 to 115200, and any other value fails as "unsupported speed". A failed tcgetattr reports "not a serial port".

Reading moves to a QSocketNotifier that drains the bytes into received_, with a readPosition_ that hands them out one at a time. Instead of a nested QEventLoop, the wait probably runs the normal event processing until bytes arrive, the timer fires, or the port closes. waiting_ and waitEnded_ track this. lost() replaces onError when the device disappears, and close() needs to be safe to call from the destructor. Tests should pin down rejection of an unsupported speed, a file that is not a serial port, every byte from 0x00 to 0xFF passing through unchanged, timeouts that never end early, and a wait that ends when the port is lost.